The functions that turn the location form's fields into the stored settings values, and back again, are longer than they need to be. The packing builds a record and then overwrites parts of it for the remote case where the server is a name rather than an address, which makes the three outcomes hard to see. I want each case to read directly, with exactly the same stored and shown values as today, so the settings file and the form do not change.

Today packLocation starts from an empty StoredLocation. It fills locRem, servidor and protocolo depending on fields.remote, sets caminhoBanco to the path and comp to "0", and then, when the location is remote and serverIsAddress is false, rewrites caminhoBanco as server, colon, path, sets locRem back to "L" and comp to "1". Servidor and protocolo stay filled in that case. So there are three outcomes. A local location gives "L", empty server and protocol, the plain path and "0". A remote one at an address gives "R", server, protocol number, path and "0". A remote one by name gives "L", server, protocol, "server:path" and "1". I will return each of these directly with an early exit and compute the protocol string once. unpackLocation gets the same treatment: it returns the remote flag and the path in one aggregate. The comment about a path with no ":" stays, because indexOf returning -1 makes mid(0) keep the whole string.

Brace-initializing the two records relies on their members being declared in the order locRem, servidor, protocolo, caminhoBanco, comp, and remote, path. I still need to check this against the declarations, because a wrong order would compile silently when the neighbouring fields are both QStrings. Tests should check all three pack outcomes field by field, including that servidor and protocolo survive in the by-name case. They should also cover unpack for "R", for "L" with comp "1" with and without a colon, and for plain "L".